The playfield file loader accepts fences with too few or too many nubs, and water patches with any type value. A fence with fewer than two nubs makes no sections, and the later size arithmetic goes negative. A water type beyond the known kinds indexes past the look table and the images. Malformed files should be rejected early, with a clear message naming the bad record and the allowed range.

Today the fence loop checks only that numNubs is not negative, then fetches the nub resource and requires that many records. A fence is a line, so zero or one nub gives no sections, and later code probably derives counts like numNubs minus one, which goes negative. The game also holds only a limited number of fence nubs per fence, so an oversized count should stop here too, not further on. For water, the loader reads type, flags, height and numNubs and bounds only numNubs against MAX_WATER_RECORD_NUBS. The type picks a row of the look table and an image, and nothing checks it at all.

I'll put both limits as constants in the shared header next to MAX_WATER_RECORD_NUBS: a fence nub maximum of 80 and eight water kinds. The checks go right where each field is read, before any resource fetch or use, and each calls Fail with the index, the bad value and the legal range. The existing negative check on fences becomes redundant but does no harm. If w.type is unsigned, the lower bound needs no check; that is worth confirming. Tests should pin fences of 0, 1, 2, 80 and 81 nubs, and water types 7 and 8.